When text containing line breaks is pasted into a one-line field, the breaks (CR LF, CR or LF) end up in the stored value. The line shows each of them as a blank, so the value should hold a blank too, with the caret in the matching place and no beep. Scripted text entry should convert line breaks the same way.

Today dropUnencodable takes the line edit's text as it is, asks codepage::canEncode, and if that fails strips the unencodable characters while tracking the caret. CR and LF are probably encodable, so they pass through into the field's value even though QLineEdit displays each as a blank. I want one shared rule that both the edit path and the batch verbs (typeText, setCell) use. So a singleLine helper goes into the model field code: every CR LF, lone CR or lone LF becomes one space, and tabs are left alone. In dropUnencodable I normalise first. I compute the new caret by running singleLine on the text left of the caret, so a CR LF pair counts as one character. I set the text under a QSignalBlocker, restore the caret, and then do the existing encodability pass on the cleaned text. This step does not beep and does not count toward the return value.

One edge case is a caret that sits between a CR and its LF. Converting the prefix turns that lone CR into a space, which still gives a sensible position. The header comment for dropUnencodable needs updating. For tests, I add pasted text with mixed line breaks, plus a tab, to the round-trip text pool. That pins down that such text, its line breaks already made single blanks by singleLine, comes back unchanged, and that tabs survive.